At the start of every download, the window asks the terminal how many records it holds. That costs an extra exchange before the records arrive, and it only serves a progress bar in the status bar ("x of y"). The status bar's progress label also speaks only about downloads.

The download should go straight to the records with no count first. While it runs, the status bar should show the records received so far and the time taken. When any action ends, the same place should show what that action did, so the operator can always read the last result there.

Today buildLayout puts m_portLabel and a permanent m_progressLabel ("Download progress") in the status bar, plus a hidden QProgressBar formatted "%v of %m". The DownloadView's totalKnown sets the bar's range from the terminal's count and shows it. The job sets askCount so that count is requested before the records. That is the reason a download writes the count, its ACK, the command, and an ACK per record, which the test counts as 53 writes. A count exists only to fill that bar, so I'm dropping the request along with the bar. The test then expects 51 writes: the command and an ACK per record. The automation test must no longer script a count frame before the records.

In this file I remove the QProgressBar include and the widget. I rename the label to m_resultLabel with the accessible description "Last result", because it will hold the outcome of any action, not only download progress. The margins and the permanent placement stay as they are. The comment beside the Stop button now says that the label carries records so far and the time during a download, and names Stop.

Elsewhere, showProgress takes only a count. A new showOutcome reports the end of a download, using wording like "5 records received and saved in …", and setResult writes the label. The header gains a forward declaration of DownloadResult and loses the one for QProgressBar. I also need to remove m_progressBar and m_expected from the header. Tests that read progressLabel must switch to resultLabel. A NotStarted download returns early because its port failure was already shown.